The check of whether an origin is one the program serves its own pages from is written separately in several places. The rule that narrows a framed local page to its top page's origin lives only in the GTK backend, so other backends miss it. I want one shared, toolkit-free rule.

Today this file's `is_app_page_origin` splits a serialized origin at "://" and walks `served`. It matches the scheme exactly, and the host ignoring ASCII case for http and https and byte for byte for anything else. `is_app_local` in navigation repeats the same logic against a parsed `base::Url`, rejecting a port or an empty host first. The GTK backend's `page_call_origin` builds the top page's origin with its own GUri-based `origin_of` and then calls `is_app_page_origin`. That is two copies that can drift apart, and the framing rule is tied to WebKit.

I am moving the served-origin test into base as `is_served_origin`, with a URL form `is_on_served_origin`, and deleting this copy along with its header declaration and the `<span>` include. The comment in page_origin.hpp then points at base. `is_app_local` and `origin_matches` call the base functions. `page_call_origin` moves next to the permission table and takes the reported origin, the top page's URL text and `served`. If the reported origin is not served, it is returned as is. If the top URL fails to parse, the result is "null". If the top page is served, the reported origin stands. Otherwise the call gets the top page's `url_origin`. The GTK call sites still need to move to this signature. Tests should cover each of those branches, host case for http versus the custom scheme, and a served origin with a port not matching.